The AVX2 path writes its own row kernels, Interleave, Deinterleave and BlockSums, each as a vector loop of a fixed step followed by the shared scalar tail. Any other path that needs the same kernels would have to copy those loops and get the steps, offsets and tail hand-off right again. The loops should be written once, over what a path's vectors can do, with each path supplying only its loads, stores, pixel shuffles and pair sums. The AVX2 results and the AVX2 line-to-samples code must stay exactly as they are.

Today the AVX2 file has free functions Load, Store, StorePixels, LoadPixels and a Components struct, plus a struct Avx2 whose static Interleave, Deinterleave and BlockSums each loop over 16 pixels, or 8 block sums, and then call InterleaveTail, DeinterleaveTail or BlockSumsTail. Avx2 also holds PairSums, which the reverse of LineToYc uses for 4:2:x chroma. The three loops carry nothing AVX2-specific except the step and the vector calls. So the repetition is structural, and any path that wants vector row kernels would copy them.

The shared header already holds the scalar tails. I'll add a RowKernels template over a Lanes parameter there. It uses Lanes::kPixels as the step for Interleave and Deinterleave, and kPixels / 2 as the step for BlockSums, because a vector of 16-bit lanes holds that many adjacent pairs. It reads Load, Store, StorePixels, LoadPixels and PairSums from Lanes. I'll document that contract in a comment so another path knows what to provide. In Deinterleave the loaded components are bound with auto, so each path can name its own component struct, as long as it has y, cb and cr members.

On the AVX2 side, the primitives move into an Avx2Lanes struct with kPixels of 16, and Avx2 derives from RowKernels<Avx2Lanes>. That keeps Avx2::Interleave and its siblings callable under the same names, which probably matters to whoever dispatches on the struct; I still need to check those callers. I considered making the shuffle helpers virtual or passing function pointers, but that would put indirect calls in the hot loop. A template keeps everything inlinable, with no change to the code the compiler produces. I also considered leaving the primitives as free functions and passing a traits type that merely forwards to them. But gathering them in one struct makes the contract explicit, and the fused line functions can refer to them through a Lanes alias.

Several things follow from the move. Load16 and Store16 for uint16_t used the free Load and Store, so they must now call Avx2Lanes::Load and Avx2Lanes::Store. LineToYc's calls to StorePixels, and the reverse function's LoadPixels, Components and PairSums, need the Lanes:: prefix. Mask and the kSpread and kGather tables stay free, since Avx2Lanes uses them from inside. The shuffle bodies themselves don't change.

There are edge cases to check. The BlockSums step was a literal 8, and 16 / 2 still gives 8. The stores go through Lanes::Store on int32 sums, and a 256-bit vector holds 8 of those. Nothing in the RowKernels contract says that kPixels / 2 32-bit sums fill exactly one vector; that is true of 16-bit lanes widened pairwise, and it is worth noting in the comment. Counts below one step fall straight to the tails, as before. The loops use x + kPixels <= count, so a whole vector is only processed when it fits.

For tests, Interleave, Deinterleave and BlockSums should match the scalar tails over counts that cover zero, fewer than one step, exactly one step, and a step plus a remainder. The values should include negative components and the int16 extremes, to show PairSums stays exact. A round trip of Deinterleave then Interleave should reproduce the line. The fused line paths should still agree with the scalar conversion for mono, 4:4:4 and subsampled chroma, at widths that are not multiples of 16.